In the flex grid's cell editor, Tab does not act like a spreadsheet. When a user types a value and presses Tab, the focus leaves the grid for the next control instead of committing the value and opening the next cell. Tab should commit, move across the row and wrap to the next row in every move mode. It should pass over hidden rows and columns and over cells that take no entry, and stay put at the last cell. Shift+Tab should walk back the same way, even on platforms that report Backtab without the Shift modifier. The existing typed-entry tests must still prove that the typed number is stored.

The typed-entry test in this file uses Tab in two places. In the stress dialog it clicks a cell, checks that the editor `Box()` has focus, and presses Tab to send focus "on to the next control". It then asserts that the editor no longer has focus and that the `Frame()` is still visible. Those rows depend on Tab leaving the grid. Once Tab stays inside the grid and goes to the next cell, that keyClick no longer takes focus off the editor, and the assertion that follows fails.

I still want the situation those rows describe: the editor left open over its cell while focus sits elsewhere. So I move the focus directly with `in->optFlexMoveMode[0]->setFocus(Qt::TabFocusReason)` instead of going through Tab. The move-mode buttons sit next to the grid, so they are a natural place for focus to be. The reason `TabFocusReason` keeps the focus change looking like keyboard navigation. `optFlexMoveMode` is probably an array of `QToolButton`, so I include that header for the call. I also rename the three stress-dialog rows, which said "Tab away", so their names match the new setup. The Start::Tab row then relies on Shift+Tab from that button landing back in the editor. I still need to confirm that in the dialog's tab order.

In the main-table branch, the test clicks the list and presses Tab, expecting to reach the table. I will make explicit that the column name field below the list comes first. The test asserts that `w->txtColName` has focus, then presses Tab again on it. That way the test fails at the exact step if the focus order is not what I think.

The walk itself gets pinned down in other tests. Those cover wrapping, skipping hidden and locked cells, Backtab without the Shift modifier, and staying put at the last cell. This file should go on pinning only that the typed number is stored after each way of entering the editor. So my edits change how focus is set up and leave the expectations about the stored value alone.